Trimming control characters from user-entered text is a plain string operation, yet code that only needs it has to include the UI formatting header and call it through `Formats`. Non-UI code, such as the depreciation filter, then depends on UI code. The helper should live in a plain text module so that each caller depends only on text handling.

In this movement form, `AssetKey` trims `AssetID` and converts it to an integer key. `ShowAssetChanged` trims the asset code field before building its message. Both calls go through `Formats::TrimControls`, and the form includes "platform/ui/Formats.h" only for that. I am moving the function into a text-level `PlainText` module in "platform/text/PlainText.h". I am moving it rather than wrapping it inside Formats, because a wrapper would keep the UI dependency in place for callers that are not UI code. The behaviour has to stay exactly the same: the same characters get trimmed, and an empty or missing `code` field still yields an empty string inside the message.

Every caller of `Formats::TrimControls` has to switch over. That includes the stat-custom view, asset entry validation and the depreciation filter. Some of those callers also begin quoting through `SqlText::QuotedTrimmed`, but this form does not quote text, so it only needs the include and call-site swap. A unit test on `PlainText::TrimControls` should pin down that leading and trailing control characters and spaces are stripped and interior text is kept. Whether Formats still needs its own copy is something I still need to check.